Several window tests fail on a busy or slow machine even though nothing is broken, because they depend on wall-clock timing. The huge-catalogue test asserts that no gap between timer ticks exceeds 100 ms. The cancel-on-close test closes the window after a fixed 200 ms delay while the server stalls for 3 seconds, so the download may not be waiting yet, or may not even fail because of the close. These tests should check what they claim to check, whatever the machine's speed. Measuring latency belongs in the benchmarks.

Today the huge-list test starts a 5 ms QTimer and records the longest gap between ticks with a QElapsedTimer. It then clicks refresh and expects that gap to stay under 100 ms. On a loaded CI machine a single scheduling hiccup breaks that bound, even when the storing really does run beside the window's thread. The fact I actually care about is weaker and holds regardless of machine speed: the window's thread keeps handling events while the database write is in progress.

To tie the ticks to that write, I watch for the rollback journal. While the new list is being written, a file named DatabasePath() plus "-journal" sits beside the database. I run a zero-interval timer and count only the ticks that fire while that file exists. Requiring at least 3 such ticks shows the event loop turned over several times during the store. It does this without timing anything. The gap lengths move to the benchmarks, and the comment says so. One edge case: the journal only appears if the store happens inside a transaction in rollback-journal mode. I should confirm the store code really writes that way, or the count is always zero.

The close-while-downloading test has two races. Closing at 200 ms assumes the request has already reached the server. The 3-second server delay is also only slightly longer than whatever timeout the window uses, so the download might fail through its own timeout rather than through the close. I raise the server delay to 30 s and set dlg->timeout to 300 s, so only the close can end the download. Instead of a single shot, I poll every 5 ms until server.hits for the slow route is non-zero, then stop polling and close. After DownInputFmt returns, I assert that the poll is no longer active. That proves the close happened while the download waited, and not after it failed for some other reason. The existing checks on IsBusy, the disabled refresh button, the guard going null, and the format not existing stay in place.

The same approach applies elsewhere, and I change those tests together. The catalogue store gets its own journal-tick test without the window. The large-file import test counts ticks instead of measuring gaps. The WaitFormClosed test proves it returns without running the event loop instead of timing it. Fixed timeouts such as 5s and 400ms become a shared kAnswerTimeout. Unused QElapsedTimer includes go.

The tests should pin down behaviour, not speed. The event loop runs during the store. Cancellation comes from closing. The results are still correct: 200000 rows, the last number, and the tick mark in the first row.